When the update check fails because the update description cannot be fetched (for example a 404), the app reports the failure and then also says no versions are advertised and offers to open the program's web page. It should only report why the check failed, and ask nothing further.

Today a failed check shows two prompts. The first is "The check for updates could not be made: " followed by the URL and the reason. The second is the "There are no advertised versions available" question about opening the update web page. Because the test prompt answers yes, the program's page gets opened. That second question is misleading: the check never learnt anything about versions, so it should not treat the failure as if nothing were advertised. It looks as though the failure path falls through into the empty-version handling. I want the failure path to stop after reporting why.

I will rename the test to say it asks nothing about versions. It should expect exactly one prompt text, the failure line for the 404 URL, and no opened pages, with the temp folder still empty. Execute(false) still returns false. The dialog-level tests probably need the same treatment. They should cover not found, server error, a refused proxy and an invalid source. A check the user cancels should probably show no prompt at all.